The privacy scanner ships a macOS layout, Layout::library(), and even uses it as its default, though this build runs on Linux and uses the freedesktop places. The macOS places are needed only by tests, which rebuild them under a temporary home. Shipping code should default to this system's layout, and the macOS layout should be provided to tests from test support.

Right now PrivacyScanner::Layout::library() builds the macOS places: Library/Safari plus the Safari cookie and cache paths, Library/Application Support/<folder> and Library/Caches/<folder> for each Chromium-family browser, and the Firefox Profiles folders. It depends on the isChromiumFamily and macFolder helpers. The constructor's default layout is library(), not freedesktop(). I'm dropping library() and those helpers from the scanner and switching the default to freedesktop(). The helper that builds the macOS layout moves into test support as test::macPrivacyLayout(). The scanning rules stay shared, so the tests still exercise macOS paths against the real code.

This browser-places fixture's bothLayouts() and the other privacy tests must now include that header and call the test function instead. The test should confirm that the macOS layout still anchors at "Library" only. It should also confirm that the cases covering Safari, Arc and the Chrome folders keep finding the same files, so the moved layout has the same paths as before.